The XML reader used by text extraction is a class called TXmlParser, and it lives in the global namespace. Both parts of that are misleading. It does not parse a document into a tree; it scans a buffer and hands back one part at a time (tags, text, CDATA, declarations), with their name and content. It also sits outside the textio namespace that holds its own helpers. I want it named and placed as what it is: an XML scanner in textio, used as textio::XmlScanner. Every caller should use that name. Behaviour must not change at all.

Today this extraction file includes textio/xml_parser.h and uses TXmlParser in several places. LoadXMLDocument creates one and turns on HTML entities. The document-lines writer takes it by const reference in take and takeOutsideParagraph. The isTag helper compares TXmlParser::PartType values. The static normalizing helpers, appendNormalized and normalized, are called through the class name. Those static calls show what the class really is. It is a part scanner with nextPart, partType, name and content, and the old name hides that. Its implementation already calls textio::openRegularFile, so putting the class in textio as well is the consistent choice.

I'm doing a straight rename, moving the header and source to xml_scanner and wrapping the implementation in namespace textio. I'm not keeping a global TXmlParser alias next to the new name. An alias would let the old, misleading name spread into new code, and the callers I know of are few enough to update now. In this file the type appears often enough that qualifying every use would be noisy. So I put a single using-declaration for textio::XmlScanner at the top of namespace indexing, before the anonymous namespace, so the helpers inside see it. The fuzzer uses the type only a handful of times and the test far more often, yet in both I write textio::XmlScanner out in full. In the scanner source I also sort the includes so regular_file.h falls in alphabetical order.

Nothing about behaviour should move. Part types, content normalization, encoding carry-over between buffers and the HTML-entity switch all stay as they are. What else has to change: the fuzz target's scanAllParts and its scanner, and the scanner's unit test, whose test class becomes XmlScannerTest. Build files and any other includes of the old header probably need updating too, and I still need to search the project for remaining uses of TXmlParser.

For testing, the existing scanner tests should keep their current expectations unchanged. That includes the joined contents of all parts, UTF-8 translation, the encoding carrying over between buffers, and the part sequence after a declaration. Extraction tests should produce the same lines as before. No new assertions are needed beyond everything compiling against the new name, because a pure rename that passes unchanged expectations is exactly what I want to show.